Volume mounts, unmounts and openings always use the system's real programs and files. The one exception is a global test-only override of the tools folder. The configuration window, tray and dispatcher should each be told where the system's places are, so tests can supply their own locations without touching global state.

Today VolumeJobs is a set of static functions. The only way to redirect where smbmount and smbumount come from is the static SetToolsFolderForTests, and it leaks across tests. I am turning VolumeJobs into an object built from a SystemPlaces value, which defaults to the system's own. Its starters become const member functions. UseMethod and Method stay static, and so does the table-taking IsMounted. Each owner then holds its own VolumeJobs. VelBoxConfiguration takes a SystemPlaces in its constructor and stores m_volumes. It exposes that object through an overridden Volumes() accessor, probably declared on one of its owner interfaces, so the volume-page code can reach it. VelTaskbar gets the same treatment and passes its object into OpenOrMount::Post, and EventDispatcher's Services carries the places.

Every place that constructs these classes now has to pass the places. That includes the application setup and the tests, which still need a look. Callers of the old static IsMounted, StartMount and the other starters must go through an instance. A test should build the window with SystemPlaces pointing at a fake tools folder. It should then check that a mount started from the volumes page runs the program found there.